The game screen is silent. Setting or removing a flag, a new life source appearing, a colony being wiped out, and the game ending give no audible cue. The player has to watch the field closely to notice them. I want each of these moments to play its sound. Only one effect should play per tick, with the most important event winning: the end of the game first, then a wiped-out colony, then a new source. The two seconds the world keeps running after the end should stay quiet. The simulation rules should not need to know anything about sound.

Right now GameScreen only handles input. A left press calls removeFlagNear and, if that fails, addFlagAt. A right release calls removeFlagNear. Neither path tells the caller anything audible. The tick itself belongs to PlayScreen, so the screen never sees what changed in the world. Meanwhile the other changes load a sound set at startup and make buttons play a click, so the game screen is the obvious gap.

I want the rules to stay free of sound, so I'll observe the world from outside. I'll override onTick. Before delegating to PlayScreen::onTick, it snapshots the world. Afterwards it compares the result with the snapshot. For colonies, the snapshot is a fixed array of kMaxColonies booleans saying whether each colony had viruses; a colony that had some and now has none was wiped out. For life sources I record the pointer, column, row and reserve. A tempting shortcut is to compare pointers alone, but a spent source may be freed and its replacement allocated at the same address. So a source counts as already known only if the pointer and the cell match and the reserve is no larger than before, since reserves never grow. Anything else counts as a new source.

Priority decides which sound plays. If the game was already finished before this tick, nothing plays, which keeps the end delay quiet. If it finishes during this tick, the screen plays PlayerLost when the player has no viruses and GameWon otherwise, then stops. Otherwise the first colony found wiped out plays ColonyWiped and returns. A new source plays SourceAppears only when nothing higher-priority played. This also covers the case where the last enemy dies: that plays GameWon, not ColonyWiped. The colony loop is bounded by both the colony count and the array size.

For flags, removal is already detectable through the boolean that removeFlagNear returns. addFlagAt may quietly refuse once the colony's limit is reached, though. I'll compare flags().size() before and after the call and play FlagSet only if it grew. A right release with no flag nearby stays silent. The header needs the new declarations, the SourceMark struct, and includes for array and vector. The class comment should say what is heard and why.

The test should use sources too rich to run dry, so the input pause passes without any sound. It then checks that a press sets a flag with FlagSet, a right release removes it with FlagRemoved, and a second release plays nothing. Next it clears the enemies one per tick: the first gives ColonyWiped and the second gives GameWon, and twenty more ticks add nothing. A separate game where the player dies should give PlayerLost. Sources with a tiny reserve and an add probability of one should produce SourceAppears within a few ticks.